Pressing Tab or Shift+Tab while editing in the name box sends focus along Qt's focus chain. Shift+Tab can land on a tool bar, or in another document's window, which then becomes the active document. Both keys should return focus to the document that is currently active. Closing the document that is being recorded into should also end the recording cleanly first.

The event filter on the name box currently handles only focus-out, which ends editing, and Escape, which cancels it. Tab and Backtab fall through to Qt, so the next widget in the focus chain gets focus. With Shift+Tab that can be a tool bar or another MDI child, and that child becomes active without the user meaning to switch. I am intercepting both keys and calling form_.FocusActiveChild(), and I return true so Qt never moves focus itself. I am leaving Ctrl+Tab and Ctrl+Shift+Tab alone because those probably switch MDI windows, so the check skips the case where the Control modifier is held. Since focus leaves the box, the existing FocusOut handling should still end the edit.

In MainWindowHost I am adding an EndRecordingInto override. It stops playback recording only when the wave being closed is RecordUnitWave and is not null. The WindowHost interface and whichever code closes a window will need the matching hook. Tests should cover Tab and Backtab from the name box with both wave and music children open.